The image decoder's memory budget only counts the picture being decoded right now. It ignores the thumbnails the photo list already holds. With a large album loaded, a big picture can still be decoded on top of everything that is held, and the program can run out of memory. What the photo list keeps should count against the same budget. It should stay small per photo and be given back when the photos are removed.

Today the image loader checks a picture's decode size against kDecodeBudgetBytes as if nothing else were held. The photo list in the add-photo form keeps a small picture and an item for every photo, and none of that is counted anywhere. So the budget understates real use. The fix I want is a running tally of kept picture bytes in the image loader, which the loader subtracts from the budget before deciding whether a decode is TooLarge. The photo list adds to that tally when it builds an item and takes it back when the item goes. I could cap the list's size instead, but a shared tally is better. It also covers anything else that keeps pictures later, and the decode refusal stays in one place.

The edge cases are the accounting itself. The tally must go up by roughly the picture's real size, three bytes a pixel. It must go down exactly when items are cleared, for example by DeleteCurrentAlbum, and not by some estimate. Otherwise the tally drifts and later decodes are refused for no reason. In the form test I fill a folder with 60 photos and add them. I check that the per-photo increase lies between 40 × 30 × 3 and 40 × 32 × 3 plus 512 bytes, which allows for some padding and the item. I also check that deleting the album brings the count back to exactly its starting value. The loader test should show that with most of the budget kept, a roughly 70 MB BMP is refused, and that it loads again once the kept amount is released.